The period-job code in sspmain defines its own clock type for reading the time, separate from the clock the rest of the platform uses. The jobs' time helpers also keep their own copy of the two-digit text rule. Jobs should read the time through the platform's shared wall clock, so one clock can be passed or faked across jobs and the event store alike. Jobs also need a plain way to tell whether a table already holds rows for a period, because some periods have rows that were written before periods were recorded.

Today the period header declares JobClock, a std::function returning a system_clock time_point. UtcNowText, RunPeriodOnce and RunDuePeriods all take it. The platform already has a clock in platform/clock/wall_clock.h, and the jobs' time helpers are moving to take wallclock::Clock for LocalNowText and LocalMinuteText. Keeping a second, private alias beside that means callers and tests would have to build two kinds of clock for one job. So I drop JobClock and take const wallclock::Clock& everywhere, including the header include. I am not keeping JobClock as an alias of the new type, because that would leave two names for one thing. Every caller that builds or passes a JobClock, in the jobs and in the tests, has to switch. Probably that means wherever the lambdas or system_clock::now wrappers are built. I still need to check that wallclock::Clock is callable with no arguments and returns a time_point, since the helpers call now() that way.

The second need is a way to see whether rows already exist. A job may find rows for a period that the ledger does not hold, because they were written before periods were recorded. I am adding HasRows, which takes a transaction, a table, a column and a value. It returns either a bool or the error text, the same variant style as the rest of this file. The table and column are spliced into SQL, so they have to be the job's own constants and never outside input. The value should be bound. The string_view include is for these parameters.

Tests should check that UtcNowText gives PeriodText-form output for a fixed clock. They should check that a driven clock still controls which periods RunDuePeriods finds due. For HasRows they should cover a hit, a miss, and a failing query that yields error text instead of false.